The progress-bar arithmetic (scaling to 10000, the 3000+7000 transfer band, large-file block progress) is copied inline across several status handlers, including the offline install unzip progress. The copies drift and can't be tested on their own. One shared, testable definition is wanted so every bar computes values the same way.

In CInitStatus::OnUnzipProgress I compute the bar value inline. It is current divided by total, scaled to 10000, and 0 when total is not positive. CUnZipStatus has the identical expression. The download status keeps its own local Fraction, which has no zero guard, next to an inline -1 sentinel for an unknown total. The game-resource status repeats the 3000+7000 formula and the large-file block math. I'll move all of this into one progress_values header. Here, that means including it and calling progress_values::Fraction(current, total).

The shared Fraction must keep the total > 0 guard returning 0. The old download Fraction divided without any check, and the callers that need -1 should use ReceivedFraction instead. Because the two behaviours differ, I keep them as separate functions rather than forcing them into one. Tests should cover Fraction with total 0 or negative giving 0 and with current equal to total giving 10000. They should also check truncation toward zero and that results match the old inline formulas.